The test that checks every statement of the order documents and data modules is accepted by each database engine carries its own copy of the engine list, the engine naming, and the per-engine logic for skipping when a server is missing and loading the shared demo. Other test files carry their own slightly different copies, so adding or changing an engine means editing each one. Every test should draw the engines and their set-up from one common place. This statement test should also collect each document's statements from the statements the document itself reports, not from a hand-kept list of its members.

Today the statement test defines its own Engine enum with Embedded, Pgsql and Mssql, plus an engineTestName switch. Its SetUp has three branches. Embedded builds DemoModules locally. Mssql checks MssqlTestServer, skips with its reason, and loads the demo once through a function-local static. Pgsql relies on a SetUpTestSuite that loads the demo into the class statics pgDemo_ and why_, then asserts on them. The Documents and ConcurrentSaves tests repeat the same pattern in their own ways: one keeps a std::map cache, one declares an enum with only Embedded and Pgsql. The engine-level database test has yet another enum, with PrintTo and an EngineServer class.

The cause is plain duplication. Each file encodes which engines exist, which of them need a separate server, how to say why one is missing, and how to load the demo once. The shared support header should own all of that. That header is support/Engines.h: allEngines(), engineTestName, traits(engine).separateServer, the SKIP_WITHOUT_SERVER macro and sharedDemoServer(engine, &why). sharedDemoServer returns an empty name on failure and fills in the reason.

In SetUp I branch on the separateServer trait rather than testing for Engine::Embedded. If a later engine also runs in-process, it then takes the local DemoModules path without edits here. Server engines skip through the macro, then assert that the returned server name is non-empty, printing why. The one-time demo load and its cached result now live in the helper, so the static members and SetUpTestSuite go away. I keep the ordering: guiApp() first, and the skip only on the server path. Instantiation becomes ValuesIn(allEngines()) with the shared namer, and test names stay Embedded, Pgsql and Mssql as long as the helper names them that way, which I should confirm.

The test body has a second problem. It lists the members of ShareOrder, SpecialOrder, SpecialOrderSave and PickLists by hand: QHd, QDt, UHd/UDt via an UpdateSql overload, and so on. If a document gains a statement, the test silently misses it. The documents now take their services from the modules, ShareOrder(modules_->services()), and each exposes statements() as OwnedStatements carrying connection, name and sql. I loop over those, which makes the UpdateSql add overload unused, so it goes. The data-module statements stay listed explicitly. They are read through modules_->config() and modules_->dm() rather than the DmConfig and DM globals, so the test uses the modules it built for this engine.

Other files need the same treatment. The Documents test switches to enginesWith(&EngineTraits::separateServer) and passes services to its orders. The concurrent-save children also construct orders with services, and SpecialOrderSave::save no longer takes the numeric field in its argument. The engine test drops its local EngineServer and PrintTo in favour of the shared ones. The per-engine TempPgServer and MssqlTestServer includes leave these tests.

For the test itself I want to pin down three things. Every statement a document reports through statements() is prepared or executed on every engine in allEngines(). Server engines skip with a reason rather than fail when no server is available. A demo that fails to load is an assertion failure that shows the helper's reason. I also need to check that each statements() covers at least what the old hand-written list did, including the ModifySQL and InsertSQL parts of the update statements, and DeleteSQL where it is set. Otherwise coverage quietly shrinks.